Editing an entity's note leaves no entry in the audit trail, while the other writes now being brought under the trail (entity save and create, statements, indicator groups) will each be logged. A note edited by itself should log one change against its entity. A note written while a new entity is being created should not be logged again, since the creation already records it.

Today storeNote checks the id, opens a db::Transaction, writes the text and links it through subj.text_id, then commits. It never records anything. The trouble is that it runs in two settings. Sometimes it is the whole operation. Sometimes it is called while an outer transaction is already open; EntityStore::save calls it that way, and probably so does entity creation. Entity creation and save will record their own rows. If storeNote always recorded too, those flows would get a duplicate note row.

So I note db.inTransaction() before opening my own transaction. I record only when nothing outer was open, and I do it after the link update and before commit, so a failed audit write rolls everything back. The entity is both the subject and the owner, taken from parseId with a fallback of 0, labelled "poznámka". Tests should check that a standalone note edit writes exactly one kChange/kNote row, and that a note written inside an outer transaction writes none of its own.